Database failures are always reported as if they were program errors. That includes the ones raised from document listing, counting, selecting and record writes. When the disk is full or the file is damaged, the user is offered a bug report instead of being told what actually went wrong. Every raised database failure should carry its real cause. Its message should keep its current form.

Right now this file throws `ZNT_Database::DatabaseException(db.ErrorMessage(), sql)` in three places: in `ThrowOnError`, when `PrepareOnce` yields an invalid statement in `Document::List`, and after the step loop ends with an error. That text-only constructor never sets a cause. The db-taking constructor will be able to work one out, since the database can report a full disk or damage. But the text-only path drops that information, so every failure raised here counts as a program error. The same pattern repeats in the count/select helpers, in `Base` insert/update/delete, and in the `RaiseOnError` wrappers.

I don't want to switch these callers to the db constructor, because its message is built differently. The test expects the message to still end with a line break, indentation and the statement text. So I'll add a shared `Failure(db, sql)` helper. It builds the exception from the error text, as the callers do now, then sets the cause from the db. Each throw site becomes a one-line swap.

The test should pin down several things. A missing table and a constraint violation both stay `kProgramError`. An insert under a zero file-size limit reports `kDiskFull`. The error code stays 0 and the message form is unchanged.